The matrix window and the tabella listing window each build the same export menu by hand: an "EXPORT TO EXCEL" action and an "EXPORT ADIF" action with an object name, an optional tooltip and a handler. The matrix window also hand-builds a bold, word-wrapped title label with a "PRT" print button beside it. These copies have to be kept in step, and each new report window would add another one. The menu bar and the title-plus-print row should be built in one shared place. Object names, tooltips and behaviour must stay exactly as they are now.

Right now the FrmMatrix constructor creates a QMenuBar and adds "EXPORT TO EXCEL" (named MatrixExport) and "EXPORT ADIF" (named MatrixAdif, with a tooltip about the chosen band cell). They connect to exportShown and exportCellAdif. The constructor then styles m_titolo: object name LblTitolo, bold font, word wrap. It also builds m_print as a QPushButton "PRT" named CmdPrt with a print tooltip, wires it to printShown, and puts both in a QHBoxLayout with the label stretched. FrmTabella repeats the same two-action menu with its own names (Data_export, Data_export_adif) and its own ADIF tooltip.

I'll add a small WindowMenu helper. Its exports function takes the owning widget and two entries for the Excel and ADIF actions. Each entry carries an object name, a tooltip (an empty QString means none) and a callable, and the function returns the QMenuBar so the caller can still place it. A titleWithPrint function takes the existing title label, the print tooltip and a callable, applies the LblTitolo/bold/wrap styling, creates the CmdPrt button and returns the horizontal layout. I'm passing lambdas rather than member-function pointers so one signature serves both dialogs without templates on the class type. I'm keeping the caption text inside the helper because both windows use the identical "EXPORT TO EXCEL"/"EXPORT ADIF" labels. I considered a base dialog class, but these windows already differ in base behaviour (FrmTabella is modal and fitted to the screen), so free functions carry less risk.

Since the print button now lives only inside the layout the helper builds, FrmMatrix no longer needs an m_print member. I'll drop it from the initializer list, drop the QPushButton forward declaration and field from the header, and drop the QPushButton include from this source file. If something elsewhere still reaches the button, it can find it by the CmdPrt object name. m_titolo stays a member because the code sets its text elsewhere. The QMenuBar include stays because menu is still typed as a QMenuBar pointer and is placed in the layout later.

Some edge cases. The tooltip for the Excel action was never set before, so the helper must skip setToolTip for an empty string, or set an empty one, which is equivalent. The print button must keep its text "PRT", and the label must still get stretch factor 1 so the button doesn't crowd the title. The menu bar must still be parented to the dialog so it is owned and destroyed with it.

Tests should find the actions by object name in both dialogs and check their captions and tooltips. They should check that triggering each action reaches the right handler. For the matrix window they should find CmdPrt, check its tooltip, and check that LblTitolo is bold and word-wrapped.